Today every pass writes its output from the one thread that also reads and prepares the blocks, so reading and writing never overlap. On machines where the process may run on more than one processor, the write should run alongside the rest. Signal handling must keep working: outside signals and faults must still end the run cleanly.

The POSIX platform file already holds `fatal_set`, the signals `os_prepare_process` catches so that temporary files get cleaned up. A thread created with `std::thread` inherits the creator's mask, so those signals are not held off in a second thread. A SIGTERM could then land on the writer thread in the middle of its work, while the main thread is the one renaming or removing files. I want two platform helpers. The first counts usable processors through `sched_getaffinity` and `CPU_COUNT`, so a run under `taskset -c 0` counts one and a failure falls back to 1. The second starts a thread with the outside signals blocked. I briefly block them in the caller, create the thread, and restore the saved mask.

Blocking all of `fatal_set` would go too far. A blocked synchronous SIGSEGV or SIGBUS from a fault would kill the process without the handler, and a blocked SIGPIPE would turn into a failed write, so I clear SIGBUS, SIGSEGV, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGPIPE from the set. Windows needs the matching pair, with no mask to set. The header needs `<functional>` and `<thread>`. The fault shim should send its signal with `kill` to the whole process, not `raise` to one thread. It should also log each line in a single write. Tests should check that a signal arriving during a faulted write on the writer thread is handled by the main thread and still cleans up, and that a fault or SIGPIPE on the writer thread still ends the run.